The file-local helpers in this MCI window code need to coexist with those of other source files when several are compiled together in one translation unit. Today the file's registration flag has a generic name, `registered`, which probably clashes with same-named locals elsewhere in the `plat::mm` namespace, and the word `Clip`, which this file uses as a type, is also a function name in the audio mixer. The file also drifts from the project's formatting rules. It should build cleanly alongside the others, formatted consistently, with no change in behaviour.

This file holds the MCIWnd window procedure, `MCIWndProc`. It keeps a `Player` per window in a map reached through `Players()`. It handles open, play, stop, close, palette, mode queries, painting and `WM_CLOSE`. At namespace scope, inside an anonymous namespace in `plat::mm`, a `const bool registered` is initialised by a comma expression. That expression registers the frame event source (`NextFrame`, `FireFrames`) and a reset hook that clears `Players()`. The flag exists only so the registration runs during static initialisation.

The trouble is that anonymous-namespace names are private to a file only while each file is its own translation unit. If sources are merged into one unit, every anonymous namespace in `plat::mm` becomes the same namespace. A generic name like `registered` is then likely to be defined more than once. That is probably the case, because the same registration pattern looks natural for other event sources, so I still need to check the siblings. A related clash is `Clip`. Here it is a struct that `Player::clip` uses and that `MCI_CLOSE` resets with `Clip{}`. In the mixer it is a free function that clamps a sample, which collides in the same way. Renaming the mixer's function to `ClipSample` lets this file's `Clip` type keep its name. The same reasoning leads to renaming the projector's `Trace` to `TraceProjector`. It also leads to dropping the window manager's private `In` helper in favour of a shared one, though I should confirm where that shared definition lives.

For this file, I rename the flag to `mciwndRegistered`. It ties the name to the component, so it will not collide again. I considered two alternatives. One is wrapping each file's locals in its own named namespace. The other is turning the registration into a function called from an init routine. Both mean more churn, and the second changes when registration happens. A rename keeps the static-initialisation behaviour exactly as it is, and nothing else refers to the flag by name.

While I am in the file, I apply the project's formatter settings. Case labels sit one level inside the `switch`. Single-line cases like `WM_NCCREATE`, `WM_NCDESTROY` and `MCI_PLAY` move their bodies onto their own lines. The long `SetWindowPos` call in `Open` wraps its flags onto a continuation line. The renamed initialiser then fits on one continuation line after the `=`. This matches how the other files are being reformatted, for example the capture-loop `switch` in the window-manager code and the one-line helpers in the projector code expanding into braced bodies.

Edge cases are few, because control flow must not move. In the restructured `switch`, `WM_NCCREATE` and `WM_NCDESTROY` must still `break` so they fall through to `DefWindowProc`. The `WM_PAINT` block must keep its braces around `PAINTSTRUCT`. `default` must still break rather than return. The ternary chain in `MCIWNDM_GETMODE` stays a single expression with the same precedence. The comma expression must still evaluate `RegisterEventSource` before `RegisterResetHook`, and that order holds because the comma operator sequences left to right.

To test, the main check is that the combined build links with no duplicate definitions. The existing behaviour tests should pass unchanged. One should open a clip and confirm the window resizes unless `MCIWNDF_NOAUTOSIZEWINDOW` is set. Another should confirm that `MCIWNDM_GETMODE` reports not-ready, play and stop at the right moments. A third should confirm that a reset clears the players, which also shows the static registration still runs under the new name.